When this copy pulls blobs from the hub, it takes each record of a pack at whatever length the hub announces and writes out whatever the blob opens to. A hub can therefore fill the disk with one oversized record, or with a compressed payload that opens far past the file's real size. An id that the caller names more than once is also asked for, and downloaded, once per mention. Each record should be bounded by the size the tree gives its file, refused before anything of it is written, and each id fetched only once.

Today TWindowSink keeps a count per id in an unordered_map and decrements it in Begin, so a repeated id is simply expected again. FetchBlobs skips an id only when it is already in out, which covers cache hits but not ids waiting to be downloaded, so a list that repeats an id sends it to the hub repeatedly. Nothing compares a record's announced size with anything. TBlobOpener only checks at Finish that it got the announced byte count, that the tag verifies and that the HMAC matches the id. By then the inflated plain bytes are already on disk. A flipped compression flag on a payload whose plain text the hub knows can inflate without limit before the tag is ever checked.

The only trustworthy bound is the file size the tree gives each id. So FetchBlobs needs a map from id to size, and callers build it from their trees. I'll add AddBlobSizes, which takes the largest size when a tree names an id more than once, and a TBlobSizes type in the header. FetchBlobs then raises for an id with no size instead of guessing. The tree itself comes before any sizes, so its download needs its own fixed bound. That is MAXTREEBYTES in the header, and its use in the tree fetch still needs wiring and a look.

The check has two layers. The first is a Head hook on the sink that runs when a record's header arrives. It erases the id from an unordered_set of ids still due, refuses one not asked for or already come, and refuses a sealed size above the plain maximum plus BLOB_OVERHEAD. Doing this at the head rather than in Begin means nothing of a bad record reaches a file. Head runs on the thread feeding the pack while Begin, Data and End run on the pipe's worker, so only Head may touch FDue. CheckAllCame reads it afterwards and probably runs once the pipe is done, which I should confirm. The second layer is needed because the sealed size cannot bound what zlib produces. So TBlobOpener takes a plainMax and refuses in Plain as soon as the bytes would exceed it, before the HMAC or the write.

Because each id is now asked for once, a set replaces the counter. FetchBlobs dedupes with a listed set instead of out.count, so one downloaded copy serves every file that shares the blob. Sizes from a tree could in principle be negative, so PlainMax clamps at zero rather than letting the cast wrap to a huge bound. FSizes.at is fine there because only asked-for ids, each checked to have a size, reach the sink.

Errors caused by the hub's bytes should be distinguishable from local I/O failures. The refusals, the missing-blob message, BlobError and the zlib failures in Finish become EBadBlob, while write failures stay ENavo. Every caller of FetchBlobs has to supply sizes. The end-to-end tests get a sizes map filled by AddFile and a Fetch helper.

Tests should pin that a list with repeated ids sends exactly 1000, 1000 and 500 ids in /vault/get and returns 2500 files with the right bytes total. The mayMiss behaviour and its 404 must be unchanged. It is also worth covering a record larger than size plus overhead being refused with nothing written, a blob opening to more than its size being refused, and an id without a size raising.